When the reading font changes and the default margin grows with it, text the new font already painted at the old text area's right edge is left behind in the new margin. Hanging verse numbers are the most visible case. Changing the font should leave the margin clean, with no leftover pixels.

Today ApplyViewFont sets the new font, calls FitTextArea with the client size, and if that reports a relayout it calls RefreshView with PaintAll. The margin is derived from the font, so the text area can shrink and shift. RefreshView probably only repaints the new text area. Anything drawn earlier near the old right edge, such as verse numbers at their hang position, then sits in the margin and nothing erases it. My fix is to save the TextArea before fitting. If its Left or Top changed, I invalidate the whole window with erase, call UpdateWindow, and refresh the scroll bar. If the area did not move, I keep the existing RefreshView path for a plain relayout. Widening RefreshView to the whole client would do the same job, but it would also repaint everything on every relayout.

The existing DefaultMarginInsetsOnlyTheText test already checks the geometry. It should also sample the window's pixels. For every row of the text area, the band between client.right - 15 and client.right - 5 must be pure white, and the test should report the count of inked pixels if any remain.